The main Kelvane dialog has a fixed frame. It has only a close box, so users cannot enlarge or maximize it, and on big screens or with large fonts the window stays cramped. The dialog should offer a maximize box and be resizable to any size larger than the form. It should open at the form's font-fitted size, and that size should also be the smallest allowed.

Today the CKelvaneDlg constructor sets window flags for a dialog with a caption, a system menu and a close button. With no maximize hint the frame is effectively fixed, and the comment says so. The form is set up with setupUi. I expect CDialogBase::OnInitDialog then fits it to the current font, so by the time that call returns the dialog has its natural size. That natural size should become both the default and the floor. I'll add Qt::WindowMaximizeButtonHint to the flags, and after the base OnInitDialog I'll attach a CWindowLayout helper from app/WindowLayout.h, parented to the dialog so Qt owns it. The helper has to capture the minimum after fitting, not in the constructor, or the minimum would be the unfitted form size. I'm keeping size policy in a small reusable object instead of inline setMinimumSize calls, so other dialogs can share it and it can later manage child geometry on resize. Still to check: whether the form's widgets actually stretch in their layouts. A test should show the window at its fitted size, show it refusing to shrink below that, and show that maximizing works.